The comment explaining why sorts are kept in memory (above the temp_store pragma) has a line that runs noticeably longer than its neighbours. Reflow it to the file's usual width so it reads cleanly, keeping the wording exactly as it is.

The comment above kTempStorePragma explains the choice. A report's detail text sorts all its rows several times. With a million titles, each sort spilled and read back about 300 MB, and the query grew faster than its rows. It also warns that the pragma must be set before anything uses the temporary database. The content is right. The problem is layout: the line ending in "~300 MB, and the" runs well past the width its neighbours keep to, probably the project's line limit. The wrapping of the lines after it follows from that overlong line.

I will re-wrap the whole paragraph rather than patch the one line, so the break points fall naturally and no line is left short. The wording stays the same: the figures (x16 for ten times the titles, x14 without it), the 300 MB, and the caveat about dropping the session's temporary tables. The pragma string is untouched, so behaviour does not change. The only check is that it builds, plus any line-length lint, if the project has one, which still needs a look.